The mailbox header, like its neighbours, uses an older house style: classic include guards, braces on their own line, and public constants without the k prefix used elsewhere. Bring it in line with the project's current style so the headers read consistently, with no change in behaviour.

Right now QXMailbox.h wraps itself in a DBACCESS_QXMAILBOX_H include guard. It opens the class brace on its own line and exposes AddressListMaximum and TemplateListMaximum, which hold 30 and 20, without the k prefix. Other headers such as QXName and RecordingFile are moving the same way. So I'll switch to #pragma once, use attached braces, and put a blank line between the Poco includes and the project's dbaccess includes. The stale RELAYTALLY guard in RecordingFile shows why hand-written guards drift, and #pragma once removes that risk.

Renaming to kAddressListMaximum and kTemplateListMaximum breaks every caller. The constructor's member initialisers in the source file must follow, and I still need to search for other uses. The test also has to use MongoDBBase::kIdString and the source CORVANE::kCaseConversionLower. Those renames belong to other headers, but they land together. The values stay 30 and 20. The existing tests should pass unchanged apart from the renamed identifiers and formatting, and a clean build would confirm nothing references the old names.